The session information manager sources and their neighbours no longer match the project's formatter settings. Many signatures, calls and initializers run past the configured line width. Some include blocks are also out of the expected order, for example the gtest header in the test helper and the zuhtl/zuapal pair in the JSON encoder. As a result, any run of the formatter produces a large unrelated reformat, which then pollutes real reviews. I want these files brought into line with the formatter so they stay stable under it, with no change at all to behaviour or to any interface.

The manager's template definitions, such as setAutoCloseFunction, scanConflicts, the canResolveConflictingSessions and resolveConflictingSessions overloads, isDeviceReserved, hasMatchingSession, addSession, getChannelMasks, getSessionRecords and disableParentSessionAutoClose, were laid out for a wider line limit than the project's formatter now uses. Long qualified names such as SessionInformationManager<SessionT, ResultT>::resolveConflictingSessions push the parameter lists well beyond the current width. Calls and boolean expressions in scanConflicts and the forwarding overloads overflow as well. The declarations in the class header, the AutoCloseManager interface, the JSON encoder's writeSession and encode, and the test helper's LocalSessions::add have the same problem.

The cause is only layout. Nothing about the logic is wrong, but a formatter pass over any of these files rewrites dozens of lines. I would rather absorb that churn once, deliberately, than have it show up inside a functional change later. So my plan is to run the configured formatter over the affected files and accept its output. I do not want to hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone formats, and the point is that the files become idempotent under the tool.

Accepting the output means taking a few results that look slightly odd. The brace initializer for NewSession in the two conflict-resolution functions comes out with extra padding after location, because the formatter aligns braced lists column-wise. I could reshape that initializer to dodge the alignment, but changing code structure to please the formatter is outside the scope here, so I leave it. For the long out-of-class definitions, the formatter switches between two styles. Where the parameters fit under the opening parenthesis it aligns them there. Where they do not, it breaks after the parenthesis with a four-space continuation. Both are fine as long as they are what the tool emits.

Include ordering is part of the same configuration. In the JSON encoder, support/zuhtl/Vector.h has to sort after support/zuapal/zuapalerr.h. In the test helper, the sorter treats gtest/gtest.h as an angle-bracket system include. It groups it with sys/types.h ahead of the standard library block, and the separate trailing gtest block disappears. I need to confirm that the reordering doesn't rely on any include side effect. These are self-contained headers, so it probably doesn't, but a build will show it.

The care point is making sure nothing semantic moves. Every parameter list must keep the same types, names, order and default arguments. That matters most for LocalSessions::add, whose defaults for priority, kind, coexistence, parent, resource, parentResource, mask and channelCount get rewrapped. The noexcept and override specifiers must survive on every declaration. The isDeviceReserved lambda that returns reserved = true must stay intact when it moves to its own line. The header declarations and the out-of-class definitions have to be reformatted together so they still visibly match.

There is no new behaviour to test. The check is that the project builds cleanly with the templates instantiated and the existing manager, auto-close and JSON encoder tests still pass unchanged. I also want a second formatter run over these files to produce no further edits, since idempotence is what this work is meant to secure. If the project has a format-check step, it should now be quiet for these files.